Programs we launch can linger as zombies. Our own sibling programs, outside programs, applications opened from desktop files and programs opened from an icon are all started fully detached. When our process is a child subreaper, or the first process of a PID namespace, those orphans are handed back to us, and nothing ever waits for them, so they pile up as defunct entries. Every program we start should be waited for once it ends, without losing what detached starting gives today: its own session and the right working folder. A program that cannot be started should report that and leave nothing behind.

Today `startOwnProgram` and `startOutsideProgram` call `QProcess::startDetached`, and so does `startProgram` in the opener. `startDesktopFile` ends in `df.startDetached()`. Detached starting puts the real program under an intermediate process that exits at once, so the program is orphaned. Normally init adopts it. But if we set `PR_SET_CHILD_SUBREAPER`, or run as PID 1 of a namespace, the orphan comes back to us. We never call `waitpid` on it, so every program that exits stays a zombie.

I want the launched program to be our direct child, so I know its pid and can wait for it. I'll write a launcher that forks and execs itself. Everything the child needs is built before the fork: the encoded file name, the argv of `QByteArray` data and the working directory. After the fork, a child of a threaded program may only make plain system calls. The child calls `setsid` for its own session, clears the signal mask, does `chdir` when a folder is given, then `execv`. To tell a failed start from a real one, I use a `pipe2` with `O_CLOEXEC`. A successful exec closes the write end, so the parent reads EOF. On failure the child writes its errno and calls `_exit(127)`. In that case the parent logs `strerror`, waits for the dead child right away and returns false, so nothing is left behind. Reads and waits retry on `EINTR`. A program name without a slash is looked up with `QStandardPaths::findExecutable`.

For the waiting I'll keep a small `Reaper` object, parented to the application through a `QPointer` singleton. It calls `waitpid` only on the pids it started. The obvious alternative, a SIGCHLD handler calling `waitpid(-1)`, would steal exit statuses from any `QProcess` the program uses elsewhere, so I avoid it. Where the kernel has `SYS_pidfd_open`, each child gets a pidfd watched by a `QSocketNotifier`. When it fires I reap the child, disable and delete the notifier, and close the fd. Without pidfd, a one-second `QTimer` checks the pending pids and stops once the list is empty. A child that has already exited when `watch` is called is reaped on the spot. The check counts a child as gone on any nonzero result from `waitpid`, including the case where it was already reaped elsewhere, so no pid stays in the list forever. A `pending()` count is exposed so tests can see the list drain.

In the opener, `startProgram` switches to the new launcher. `startDesktopFile` also uses it for plain applications: the `Exec` line is expanded with `expandExecString`, the first item is the program, and `Path` is the folder, cleared if it does not exist. Desktop files marked `Terminal` or `DBusActivatable` still go through `startDetached`, since the library handles those cases. They may still leave orphans, but they are not the common path.

Edge cases: a missing pidfd syscall, a child exiting before it is watched, a bad working directory, and exec failing on a missing or non-executable file. Since the opener now depends on the processes header, the function has to be declared there, probably along with the pending count.

The tests should set the subreaper flag and start a program through each route: own program, outside program, a desktop file and a program opened from an icon, plus a direct call. They then check that `/proc` shows no zombies whose parent is us and that the pending count reaches zero. A second test should show that a child runs in its own session, in the folder it was given and with the pid we return, and that a program that cannot start returns false and leaves no zombie.